The handshake watch manages each pending connection's silence timer by hand, deleting it in several separate places. Any path that drops an entry without that delete leaves a timer behind. Each timer should live and die with its entry.

Today each Pending entry holds a raw QTimer* created with the watch as parent. The code deletes it in bytesArrived, in checkSilence (even from inside that timer's own timeout), and in afterHandshakeStep before erasing on upgrade. Every other place that erases an entry has to remember the same delete. If one forgets, a timer stays parented to the watch for as long as the watch lives. I want the entry to own its timer, so erasing the entry is enough. A std::unique_ptr<QTimer> with no parent does that.

QHash needs copyable values, so the map becomes std::unordered_map, and every it-> and *it access becomes it->second. bytesArrived only resets the pointer. checkSilence stops deleting the single-shot timer; it simply sits idle until its entry goes. I should check whether socket->abort() can end up erasing the entry synchronously while the timeout is still being delivered. A test should pin down that no QTimer children pile up on the watch, and that a silent socket is logged and aborted. It should also confirm that a byte arriving stops the timer before it fires.